When one machine's network device server stops answering (host switched off, or half-way through a reboot), the whole station stalls. Each connection attempt to that server freezes every other machine for its full time-out, so transfers on healthy machines pause and stretch. The station should wait out the unreachable server only for that machine. All other machines must keep their normal pace, and the hung one should still log "no answer from the device server within 3 s". A test should prove this with an unresponsive server alongside a working machine.

The station runs every machine from one thread. When a machine opens a network port, NetworkPort::Open calls socket_.connectToHost and then socket_.waitForConnected(kConnectTimeoutMs). That call blocks the thread. If the host never replies, nothing else in the process runs until the time-out ends: no other machine's timers, no serial or socket events, no journal updates. Close has the same problem in its linger and flush loops, which call waitForReadyRead. A machine with a dead server retries again and again, so every other line keeps stopping in the middle of its transfer.

The obvious fix is a thread per machine. But Machine, its timers, the handlers and the journal all assume one event loop, so moving them would be a large and risky rewrite. I'd rather keep one thread and have the port's waits spin a local event loop until the signal it wants, a deadline, or an abort. I'll turn this on from Machine through QtSerialComm, and keep the old blocking behaviour for single-port users. One consequence follows. When the wait ends on our own deadline, socket_.error() may not be SocketTimeoutError. So "no answer" also has to cover a socket that is still connecting or looking up the host, or the log would show some other error text.

Running the loop inside a wait brings re-entrancy. While one of a machine's handlers waits on its server, that machine's own timers and comm events can still fire. Its Next and Settle can fire too. Handlers written for blocking waits must not be entered again. I'll count nesting in Guarded and re-post anything that arrives while the count is above zero, one millisecond later, as if the wait had blocked. A timer is only re-fired if it is still running. Comm events collapse into one pending retry. Guarded must decrement the count on the CommError path before it calls PortLost.

Stopping also changes. SIGTERM can now arrive while a handler sits in a nested wait. The signal handler must ignore repeats and stop machines within the remaining budget. A machine that is mid-handler can only stop after that handler returns. The port therefore needs a way to abort pending waits, and the Telnet negotiation must turn that abort into a refusal that says the program is stopping. The close loops also have to notice the abort.

The new test needs a host that never answers, without touching the network. A loopback listener with a backlog of 0 is never accepted from, and its queue is filled with a few non-blocking connects. The system then drops further connection requests unanswered, which looks like a host that is down. One machine points at it as rfc2217 on that port. A simulated r40 lathe with a 100 ms delay gets five 24-line programs. The test waits up to 40 s for all five to reach sent, then checks that the log has the no-answer message. Each lathe journal row must have an end and last under 2500 ms. A transfer takes about a second on the line, and a 3 s hang inside one would make it about four, so the bound separates the two. A scope guard closes the sockets on every exit.

The existing six-controller test asserts on the grinder outcome and the stop time. Both depend on timing that this work touches, so I'll attach Log() to those expectations to make any failure diagnosable.